The legend set tests are hard to read and larger than they need to be. The tip-text test spells its expected GBK output as long runs of hex escapes, with comments beside them to say what the Chinese text is. A reviewer cannot check those bytes by eye, and the escapes and the comments can drift apart without anyone noticing. The attribute-query table also has a few cases that only repeat edges already covered. I want the expectations written as readable Chinese text, still compared byte for byte in GBK, and the duplicate cases dropped, so the suite stays easy to trust and maintain.

Today `TipTextIsSixGbkLinesForTheDisplayPosition` builds a legend whose name and description are raw GBK byte strings, with one comment giving the meaning of both. It then checks `set_.tipText(0)` against a six-line literal made of escapes: serial number, type, name, description, class code, and size with its unit. It also looks in `tipText(1)` for a type line followed by a name line of 127 'N' bytes, which is a 128-byte name with no NUL, cut short. The comments are the only readable form of those bytes, and nothing checks that a comment matches the escapes beside it.

The project already has a GBK codec in `legendfile/gbk_codec.h`, and the code under test probably uses it for its own labels. I will add a small lambda, `gbk`, that calls `gbk::fromUtf8(utf8).value()`, and write every expectation as a UTF-8 literal passed through it. The name, the description, the whole tip for item 0 and the substring for item 1 then read as the text a user sees. I could keep the escapes and only fix up the comments, but that keeps the same risk of drift. Converting in the test keeps the check byte-exact and removes the need for comments at all.

One edge case needs care. `.value()` fails loudly if a character cannot be encoded, so every literal has to be plain text that GBK can represent. The labels and the two road words are. The ASCII parts stay identical after conversion: the digits, the colons, the newlines and the 127 'N' bytes appended as a plain `std::string`. Using the production codec to build the expected bytes does put some trust in that codec. That seems acceptable here, because this test is about how the tip is laid out, not about the encoding itself.

In the attribute-query table I will drop `huge-S` and `negative-R`. The negative and huge edges are probably still pinned once each by `negative-S` and `huge-R`, and the param model tests still have an "S-huge" row. The same clean-up is going through the neighbouring test files. Those files remove duplicated assertions and move a local `le32` helper into `testcln`, which is why this file needs nothing more than the codec include.

The test should still pin the exact full tip string for the display position. It should check that a name without its NUL is cut to 127 bytes. It should also keep checking that out-of-range indices -1 and 3 give an empty string, and that turning off regions still behaves as before. Those last assertions stay as they are.